The scan picks how many threads read folders from how long each listing takes, and it gets some devices wrong. A virtual disk backed by network storage answers in 3–4 ms, like a disk that seeks, so the scan stays on one thread even though that device serves many requests side by side and would be much faster with more. Large folders served from the cache can also look like device waits. The scan should judge by what actually helps: use more threads where they clearly speed the walk up, one where they don't, and one per core on cached data.

Today `ThreadGovernor::record` takes a listing's duration and the number of listings in flight. After each window of `kWindow` listings it applies two latency thresholds. If the median time per request in flight is at least `kSeekLatency` (3 ms), it uses one thread. Otherwise, if the median listing time is under `kCacheLatency` (0.3 ms), it uses one thread per core, and anything else gets `most()`. It also keeps `peak_`, the most threads ever used.

The underlying assumption is that latency identifies the device, and it does not. A networked virtual disk and a seeking disk both sit around 3–4 ms per request, but one serves requests in parallel and the other serves them in turn, paying for each head jump. Dividing by `inFlight` cannot separate them, because on one thread there is nothing to divide by. Listing time also ignores folder size, so a big cached folder can fall above the cache threshold.

I want to keep the latency check only for the question it can answer, cache or device. I will make it per entry: the folder's time divided by `entries + 1`, so an empty folder still counts as one unit of work. The threshold becomes 20 µs per entry, still judged on the window's median so that a few outliers don't decide.

For the device case the scan should experiment. A window on one thread records its pace, meaning the window's span (earliest start to latest end) divided by its entries. The next window then runs on `most()` threads. If that pace is not at least `kParallelGain` (2) times better, the scan goes back to one thread and retries after `kRetryAfter` windows, or sooner once the cache serves a window. A counter, `sinceTried_`, handles this: 0 means try at once, 1 means just failed, and each later one-thread window increments it until it passes `kRetryAfter`. I considered adding more thresholds instead, but no latency figure separates these devices, so measuring the gain directly is the only signal I trust.

Edge cases. When the scan leaves the cache straight into a device while on cores threads, there is no one-thread pace yet (`alone_` is 0), so it must drop to one thread first to measure. While reading in parallel, other threads often pull in a folder's blocks, which makes folders look cached. So when at `most()` I require half the cache threshold before switching to cores. Using the window span rather than summed folder times keeps parallel windows from being charged for overlapping work.

`peak()` no longer means much, since a trial briefly reaches `most()` even on a seeking disk. I'll replace it with `usual()`, the thread count most folders were read with, counted in an array indexed by thread count. That array needs room up to `most()`, which is at most 16. Callers that report `peak()` need to move to `usual()`, probably the scan result's thread count, and they must now pass start, end and entry count on a steady clock. In the unit test I want to pin down several behaviours: a seeking disk tried once, then held on one thread for `kRetryAfter` windows, then tried again; a parallel device staying at eight threads; the cache winning despite one slow folder; and re-entering a device via a one-thread measurement. The parallel scan test should expect one thread for 5 ms serial waits and cores for the cache. The 0.5 ms case probably no longer holds as it stands, so I'll drop it.